A download's offer record that was written with CR LF line endings can fail to read if blanks sit before the CR. A length such as "700 " is then not a number, so the whole record counts as unreadable and the download cannot be continued. Such records should read like clean ones.

Today OfferRecord::FromText goes through the record's key=value lines split on "\n". When a value ends in '\r' it drops only that one character. Any spaces or tabs just before the CR stay in the value. For the length key that means net::DecimalNumber probably refuses the value, so readable becomes false and the record is thrown away. The version and etag keep the stray blanks, so they may not match later. I want the CR handling to also trim the blanks, using the net blank-trimming helper, which I still need to check trims the way I expect. Values without a CR keep their current handling.

While I'm here I'll spell out the two early exits as setting readable to false and then returning false, not the compact assignment-in-return. The behaviour stays the same, but it reads more clearly. A test should feed a CR LF record with blanks before each CR and expect the length, version and etag to come back clean.